When wiping files, a run that hits problems still reports plain success to the caller. Examples are a refused open, a failed rename or unlink, or a user break. Callers and tests cannot tell a clean run from a troubled one. The result should mark any problem or break distinctly.

Today WipeSelectedItems returns wsDone whenever the passes ran, whether they finished cleanly or not. That includes the case where the user breaks off, and the case where a file could not be opened, renamed or unlinked. In those cases the report message already says "proceeded with errors". The return codes are wsDone, wsNoRounds, wsNoMemory and wsWalkCancelled, and none of them means "ran, but not cleanly". A caller that only sees the code learns nothing. I add a separate code, wsProblems, and document that any problem of the passes, and a break, produce it. Widening wsDone's meaning is not an option, because callers probably rely on it meaning a clean finish. wsWalkCancelled is also wrong here, because the window rebuilds its list on that code. I still need to check that the window treats wsProblems as it treats wsDone, resetting the list.

Tests should pin this down in a few places. A symlink refused at two rounds gives wsProblems. Deleting that link at zero rounds stays wsDone. A break while overwriting gives wsProblems. Each failing step, run on its own, must mark the run: unlink, rename, folder sync and chmod.